A click on the tray icon, or Show/Hide in its menu, only checks whether the main window is visible. A window that is minimised or buried behind other windows still counts as visible, so the click hides it when the player wanted it brought forward. Also, when the window starts hidden but no tray exists yet, it is shown minimised, and a tray that turns up later never takes it in. The click should hide the window only while the player is actually using it, and otherwise bring it to the front. A tray that appears late should take in a window that was minimised only because no tray existed.

Right now Toggle calls HideWindow whenever mWindow->isVisible(), and otherwise ShowWindow. The menu entry's label uses the same test. isVisible is true for a minimised window and for one hidden under other windows, so in both cases the click hides something the player is trying to reach. The better question is whether the window is on the screen and active. There is a catch: on many desktops the click on the panel takes the focus first, so by the time the activation reaches us the window is already inactive. To handle that I'll watch WindowDeactivate with an event filter on the main window and start a QElapsedTimer there. A click within ActiveGrace (500 ms) of losing focus still counts as made while the window was active.

I'll put the decision in a static ClickHides(onScreen, active, sinceActive) so a test can pin the grace boundary without a real window manager. A negative sinceActive means the window has never been deactivated. "On screen" means visible and not CountsAsMinimised. That helper probably lives in formkit, so the header needs it there, though I still need to check. The menu should do what its label said when it opened, however long it stayed open, so I'll store the decision in the action's data on aboutToShow instead of working it out again when the entry is triggered.

For the late tray, ShowMinimised sets a flag, and Reconsider hides the window once a tray becomes available if the flag is still set and the window is still minimised. The event filter clears the flag when an activation or state change shows the window back on screen, so a window the player restored is left alone. The tests should cover in use, the click that took the focus, behind another window, minimised, hidden, started hidden with a late tray, and brought back with a late tray.